In the QlEngine struct, the trailing comments on deadline, spunSeconds and workRate start one column earlier than the comment on inputSeconds just below. The members should line up so the block reads as one aligned group. This is a whitespace-only tidy-up, with no change in behaviour.

Among QlEngine's timing members, deadline, spunSeconds and workRate have their trailing comments aligned to one column. inputSeconds has a longer declaration, so its comment starts one column further right. The block probably gained inputSeconds later without the neighbours being realigned. The fields below it, focus and hidden, use their own alignment, so they are a separate group and I leave them alone. The simplest consistent fix is to pad the three shorter lines by one space so all four comments start at the same column as inputSeconds. Shortening inputSeconds's gap instead would leave one space or none before its "//", which reads worse.

Nothing else changes. The types, initial values and comment text all stay the same, so no other code or file needs touching for this, and no test is needed beyond the build still compiling. If the project runs a formatter, it is worth checking that the formatter agrees with this alignment so it does not undo it.